Exported file names are checked against each other only with ASCII case folding. "Ä.pdf" and "ä.pdf", or "a." and "a", count as different names, yet on Windows they land on the same file, and one page silently overwrites another. Names Windows reserves for devices, such as CON, NUL or COM1, are also let through. Name checks should match what Windows treats as one file or as a device.

The naming checks fold case with small local helpers that lower only 'A'–'Z': foldCase in the export naming code and folded in the fuzz target. Sets of names compare those folded strings. Windows compares names by mapping each UTF-16 unit through its simple upper-case table, and it drops trailing dots and spaces. So non-ASCII case pairs and trailing-dot names are missed. I am putting one comparison in the paths header, compareFileNames, and a FileNameLess ordering for std::set. It converts to wide text, strips trailing dots and spaces, and defers to an OS routine, osCompareNamesIgnoringCase, instead of carrying a Unicode table of my own. That keeps the result the same as the file system's own. Next to it goes isReservedDeviceName for one last component.

For device names, the stem is taken up to the first '.', and trailing spaces and colons are trimmed. CON, PRN, AUX and NUL match in any ASCII case. COM and LPT match when followed by one digit 1–9 or by the UTF-8 superscript ¹, ² or ³. Callers then use the new set ordering and add the reserved-name and project-file checks. The fuzz target should require that no page name is a device name and that names are unique under FileNameLess.